The result list's context menu can only copy rows or export stake-out points. There is no way to get a printable stake-out record sheet from the window. Today it takes running korvel-calc -o NAME.pdf by hand. Users want a menu item that asks for the sheet's header, the elevation and prefix, and the station and backsight. It should save the PDF and open it. The result must match what korvel-calc writes for the same run.

The header today declares List1Menu with two actions, fuzhi and daochu. It keeps pointSettings_ so the export's elevation and prefix persist while the program runs. I want a third action, jilubiao, and a slot, jilubiao_Click. The slot asks the DialogHost for a SheetAsk, stores the answers back, asks for a .pdf path, builds the sheet with makeStakeSheet from listRun_, saves it, and opens it. I could have kept the sheet's header and station inside PointSettings. But the point export has no use for them, so I keep a separate SheetSettings sheetSettings_ next to pointSettings_. The dialog shares the elevation and prefix through SheetAsk, so editing them in either place carries over. The header comment should say this.

There are edge cases. A cancelled dialog or an empty path should do nothing. A station counts as given when any of its name, X or Y is typed. A problem reported by the request shows a message and stops before saving. Tests should check the menu now has three items, all enabled only when rows exist. They should check the file dialog's title, filter and extension, and that the PDF's text matches korvel-calc's for the same inputs. They should also check that the remembered settings are offered next time.